The C++ sources and the public header for the kelmon OSDI bindings are not formatted consistently. Some declarations wrap at a narrower width than the rest of the code, and some lambdas passed to `m.def` and `guard_boundary` are laid out by hand. Reformat everything to a single style so formatter runs stop producing diffs and real changes are easy to review. Behaviour and the C API must not change.

The header wraps the parameter lists of `batched_osdi_eval_ffi` and `osdi_setup_batch_ffi` earlier than the column limit the rest of the code appears to use. `osdi_setup_batch_ffi` pushes `num_params` onto a second line even though it fits on the first. The implementation files have similar drift. The nanobind module registers the pair getters with lambdas folded inline. The pair `*_len` accessors put `guard_boundary` lambdas on one overlong line. The braced `StatelessBatch` initialisers are packed onto two lines.

I'll reflow all of this to what the formatter produces at a roughly 100-column limit, and I won't change any tokens. The header and source definitions should stay in step so the declarations still read alike. Parameter order, types and names have to remain identical, including the unnamed `const double *` in the definition of `batched_osdi_eval_ffi`. The aggregate field order also stays the same, so the ABI and the Python bindings are unaffected. Nothing new needs testing. What needs checking is that the build and existing tests still pass, and that a formatter check run over these files reports no further changes.